Hover text for tree nodes splits each node tag by hand-slicing at a fixed three-character offset. Other parts of the code read node tags the same way. Tag parsing should happen in one shared place, so the three-letter marker length and the "rest of the tag" rule are not duplicated across the codebase.

Right now nodeHoverText pulls the count from bus roots, online file roots and archive files with n.tag.substr(3). The fallback branch then checks n.tag.size() > 3 before appending the rest of the tag to the full path. The same magic offset turns up in rebuiltTag and in sendOnline. Any change to how tags are laid out would mean hunting down every one of these slices. The NodeKind module now offers NodeTag::recordOf, which returns the part after the marker, or an empty string when the tag is no longer than the marker. So I use that here rather than a local helper or a bare kMarkerLength.

The fallback needs care. A marker-only tag, such as the ARCHIVE root, must still show just the path. Testing rest.empty() gives the same result as the old size check, because recordOf returns empty exactly when the size is not greater than the marker length. Tests should cover a marker-only tag, which shows the path alone, and a tag with a suffix, which shows the path, three spaces, then the suffix. They should also check that the archive file hover still prints the text, a colon, then the count.